Every append to the Markdown log store currently re-opens the whole private directory chain (the data directory, then Logs) before it opens the log file. That is wasted work on a path that rarely changes. The store should keep the Logs directory it has already checked between appends. It must still follow the path. If the directory is moved away or removed, the next entry goes into a freshly made directory at the path. If the path is replaced by a symbolic link, nothing is written and the usual write failure is reported. No entry may ever land in a directory the path no longer names.

Right now openLogFile calls posix::openPrivateDirectoryChain on the data directory's parent for every append. It creates the data directory and Logs as 0700 and refuses links. Then it opens the file create-only with the header, or falls back to opening the existing file. The directory fd is thrown away after each append. I want to hold it in an m_directory member and reuse it. The risk with a held fd is that it keeps pointing at the directory after that directory is renamed, unlinked, or swapped for a link. Writing through a stale fd would put entries somewhere the configured path no longer leads.

I plan to split the directory step out into a logDirectory helper. When the helper holds an fd, it fstats that fd and fstatats m_directoryPath with AT_SYMLINK_NOFOLLOW. It reuses the fd only if the path is a directory with the same st_dev and st_ino. Otherwise it drops the fd and runs the full chain again, so a link at the path is still refused with the chain's own message. I will also reset the held fd whenever opening the file fails, so the next attempt rechecks from the top. Rerunning the full chain every time would be simpler, but it costs exactly what I want to save. One stat per append still catches a move, a removal, or a swap.

The test should write "first" and then change the path in one of three ways: move Logs elsewhere, remove the data directory recursively, or rename Logs and put a link to another directory at the path. Then it writes "second". In the first two cases the file must start over with the header and hold "second" on line four, and the system log stays quiet. In the link case, verifyWriteFailures should report "is a symbolic link". In every case "second" must not appear in the moved directory, the old-logs copy, or the link's target.